The Win32 platform layer still works directly with the menu model. A context menu is built from a MenuItem tree and the chosen item is reported to the model from inside the platform code. Windows get no menu bar description when they are created. The platform also cannot say whether the clipboard holds text. The menu model should stay in shared code so the platform only displays menus and reports choices, and the clipboard check is needed too.

At the moment, PopUp hands a MenuItem to win32::PopUpMenu. That function walks the item's children through AppendItems, numbers the commands itself, and once the menu closes calls PeerChosen on the matching item. CreateWindowPeer passes only the Window, so the Win32 window peer has to get its menu bar some other way, probably from the model. I want the platform to receive plain data instead. For pop-ups that is a vector of MenuEntry, and PopUp returns the index of the chosen entry, or nothing. The caller then reports the choice to the model in shared code, where anything that choice raises reaches it directly. For windows, CreateWindowPeer takes a ShownMenuBar and forwards it to the Win32WindowPeer constructor. That constructor, and the base interface these overrides implement, need to change to match.

For the clipboard I add ClipboardOffersText, which only asks IsClipboardFormatAvailable(CF_UNICODETEXT). Reading the text to check would be wasteful, since the contents can be large or slow to arrive. Tests should check that dismissing a pop-up gives nullopt and that choosing the first entry gives index 0, not 1. TrackPopupMenu reports 0 for no choice, which is why the native commands start at 1.